Model loading is hard-wired to PostgreSQL. The generic loader and the app both ask "is this a Postgres target?" and call Postgres helpers directly for loading, display and path resolution. Adding another kind of live database would mean editing every such spot. Loading should go through one place that decides which source a model string belongs to.

Today LoadModel in the loaders header checks IsPostgresTarget first and hands off to LoadPostgresDatabase. Otherwise it sniffs the file content: the SQLite header, a leading '{' for JSON, or else an SQL script. The app repeats the Postgres knowledge in three places. IsServerModel calls IsPostgresTarget. ShownModel calls pg::Displayed. ModelNamedBy in the template JSON reader keeps a server URI as it is instead of resolving it as a relative path. So core/loaders depends on the postgres module, and each caller must know which targets exist.

I'll route everything through SourceOf(model) from a model_sources header. It gives a source with load, shown and a server flag. LoadModel becomes a one-line dispatch. The file-sniffing branch stays as its own public LoadModelFile, so the file source can point its load at that and nothing loops back through LoadModel. I'm not adding more IsXTarget checks beside the Postgres one, because that keeps the scattered per-caller branching. The callers swap their Postgres includes and calls for SourceOf. The parameter is renamed to `model` since it is no longer always a path. Tests should pin down four things. Postgres URIs and "postgres:" strings still reach the server loader. Plain paths still sniff correctly. A server model keeps its displayed form. A relative file path in template JSON still resolves against the JSON's folder.